The tag filter's actions ask for the tags not in a list of ids at every idle moment, and each call runs a fresh database query. The answer should be reused while nothing has changed. Any insert, update, delete, rollback or reopen on the connection must still show at once.

Today `tagsWithIdsNotInGet` splits the excluded ids into a bound list, runs the query over the tag table and builds a `KyStringIndexedMap` every time. Because the filter polls at idle, this is repeated work. I want to keep the last answer, with the exclusions and the database state it was read at. I considered using the connection's epoch alone, but it only grows on opening, closing and rollback, so a plain insert would go unnoticed. Invalidating from `tagsAppend` and `tagsReplace` would also miss direct SQL and trigger writes. So I give `TFDConnection` a change stamp: the epoch paired with `sqlite3_total_changes64`, or -1 when there is no handle. The rollback bump to the epoch covers changes whose count does not go back down.

I hold the stamp as an optional so an empty first state never matches. I store the answer only after the query succeeds, so a call on a closed database still runs the query and raises its error, and the reopen bumps the epoch. Writes by other connections stay invisible, and the header comment should say so. The test should check that an insert, a rename, a delete, a rolled-back transaction, a rolled-back savepoint, and a file edited while the connection was closed each show in the very next call.